The tests for the command-line tools each carry their own copy of the same plumbing. Every copy launches the tool through the shell, sends stderr to a scratch file, reads back the exit status and the error text, and defines `read_text`/`write_text` helpers. The snapshot tool's tests and the describe tool's tests duplicate this almost line for line, and the copies have already drifted apart. I want one shared way to run a tool and read back its result, so that a fix or an improvement lands in every tool test at once.

Today the snapshot test's `run` builds a quoted shell command from `snapshot` and `args` and appends `out` when it is non-empty. It redirects stdout to /dev/null and stderr to `dir/stderr.txt`, and takes stdin from /dev/null. It calls `std::system`, sets `status` from `WEXITSTATUS` only when the tool exited normally, and otherwise leaves it at -1. It then reads the whole stderr file in binary mode and deletes it. The describe test does the same thing, but it reads stderr line by line in text mode, and it puts an optional `ulimit -v ... && exec` prefix in front of the command. The two copies differ only in those details and in the snapshot test's optional output path.

I'm moving this into a shared `tests/tools/tool_run.h`. It provides `run_tool(dir, command, args)`, which returns a `ToolOutcome` with `status` and the full `errors` text, along with `read_text` and `write_text`. Passing the command prefix as a string, rather than a path, lets the describe test keep its ulimit wrapper. That test then splits `errors` into lines itself with an `istringstream`. In the snapshot test, the output path simply becomes one more argument pushed onto `args`. For that reason `run` now takes `args` by value. Quoting of `out` stays the same because every argument is single-quoted. I alias `Outcome` to `ToolOutcome` so the existing tests compile unchanged.

Edge cases to keep: status stays -1 on a signal or a failed `system`, and the stderr file must still be removed. The describe test now reads what was probably binary-captured text, so a `\r` would survive into the lines; that's worth a check. Nothing new needs pinning beyond both suites still passing with the same statuses and messages.